When a frame goes to a motor that still owes a reply to an earlier frame, the tracker of owed replies counts only one. The first reply to arrive clears the whole debt, so the second reply later looks unexpected and may be taken for an answer to something else. Each owed reply should be counted and paid separately.

The tracker keeps one Entry per CanId, holding a deadline and a minimum length. settle(from, length) erases a motor's entry as soon as one data frame of at least that length is read. So if I send twice to a motor before it answers, the two replies collapse into one debt. The first reply erases it, and the second arrives with nothing owed. The existing method, which only allocates after a reply was lost, probably replaces the entry rather than adding to it, and that is the right behaviour for a retry.

I want a separate way to owe one more reply. I give Entry a count that defaults to 1. For a motor already in the list, owing another reply increments that count, pushes the deadline to the later of the two, and keeps the shorter length, so any reply long enough for either frame is accepted. A motor not yet in the list gets a fresh entry. The length-aware settle then decrements the count and erases the entry only when the count reaches zero. Frames shorter than the entry's length must not decrement it. settle(from) still drops the whole entry, which fits "given up". A test should check that after owing twice, one full read leaves the motor still owing and a second read clears it, and that a short frame pays nothing.